The loading tests do not build on Windows. They include POSIX-only headers, and they depend on things Windows lacks: per-process address space limits, and two file names that differ only in case. The project is gaining Windows support, so this test file should compile and run there. The parts that cannot apply should be skipped and say why, and everything else should keep running as it does on POSIX.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Those exist only on POSIX. They serve the tests that fork a child and lower a limit such as RLIMIT_AS, for example MemoriaInsufficienteDiventaUnMessaggio. I will guard the includes with _WIN32, the same way the saving tests do. In that memory test I will add an _WIN32 branch next to the existing AddressSanitizer skip, with a GTEST_SKIP message, instead of trying to emulate the limit with Windows job objects. That keeps the pattern already in the file and keeps the test body untouched on POSIX. The process-limit code probably has to stay out of the Windows build entirely, so the else branch keeps it compiled only where it can work.

The case-insensitive loading test has a second half that writes Alfa_Beta.da3 next to ALFA_BETA.DA3. It then expects the exact spelling to win. On Windows the second write lands on the same file, and trova_file skips the exact-name check there and scans the folder, so that half cannot hold. I will guard only that half. The first half still runs on Windows and checks that the name reported is the spelling on disk.